Two behaviours of the sample company have no test protecting them. First, a customer credit note (NC) must import into Semprulo cleanly: booked in the sales VAT register on the customer, customer credited, revenue and sales VAT debited, positive amounts, no confirmation question. Second, a free line typed into an invoice must get the workstation's default VAT code, and that code must be a real entry of the VAT table, so the document's VAT summary is correct. Both need end-to-end coverage, and the Semprulo start-up the existing invoice test does inline should be reusable.

Today the only sample-company test that reaches Semprulo is the RiBa invoice test. It builds a `TWPrincipale` inline from `db()`, a `StartFolders` value and local `books` and `reportDialogs` objects. It then installs an `execDialog` lambda that captures a local `handWork` list. The lambda checks the causal combo against "01) Fattura di VENDITA" with an `EXPECT_EQ` inside the callback, clicks `BitBtn1`, and rejects any other dialog while recording its object name. None of this can be reused by a second test, and the expected causal is built into the callback.

I plan to move that setup into a fixture helper. The `books`, `reportDialogs`, a new `causals` list and `handWork` become fixture members, so the lambda captures `this` and not locals. The callback no longer asserts anything. It records `ComboBox1->currentText()` into `causals`, confirms the dialog, and returns `d.result()`. Each test then states its own expectation as an equality on the whole list. That is stricter than the old check inside the callback, because it also proves the causal dialog appeared exactly once. The invoice test keeps its meaning: `handWork` must be empty, `causals` must equal the single "01) Fattura di VENDITA", and the "Totale DOCUMENTI aggiunti : 1" message must still appear.

The credit-note test creates an NC for customer C0002 with two PRESA16 via `InsertWarehouseLine`, saves it, and asserts that the document total is positive. After import it expects no hand work and the causal "05) Nota di ADDEBITO". It also expects `books.texts(Shown::Question)` to be empty, which pins the rule that the note imports as positive amounts without asking the user. To find the registration I use `CODICEINT`, which the test builds as the year, "NC", and the number right-justified to 15 characters. I have to make sure that matches how the import writes the key. Every row of that `NREG` must sit in `LIBROIVA` 10; checking MIN and MAX together catches mixed registers. The customer account 1200-0001-C0002 must carry the total in `AVERE`. The summed `DARE` over 2100-0002, 4000-0001 and 4000-0004 must equal the same total, and I use COALESCE because some `DARE` cells are probably null.

The second test covers free lines. It queues a driver for the `TFRiga` editor that types a description, quantity 1 and price 40 into the `DESCRIZION`, `QTA` and `PREZZO` edits and clicks `BitBtn1`. Then it triggers "DocumentoNuovaRiga" and saves. The line's `IVA` in `docd00` must be non-empty and must match exactly one `CODICEIVA` row in the `IVA` table. The document's trimmed `ALIVA1` must read "F.C.I.". Checking the lookup result and not just a hard-coded code keeps the test honest about "from the VAT table" and not merely "some string".

The driver needs `documents/TFRiga.h` for the cast and `ui/DBEdit.h`, probably because `Edit()` returns a `DBEdit` that `type` works on. Whether the import and the free-line default already behave this way, or need production fixes elsewhere, still needs a look. If they do, those fixes belong alongside these tests.

The tests should pin three things. The credit note goes to the sales register with the right causal and no question. The debit and credit sides balance to the document total. A free line's default VAT code resolves in the VAT table with the expected description.